When a file is cut short, the message about the missing lines reads only "faltam 45% das linhas" or "faltam 100% das linhas". A user who isn't technical can't tell what that means for the image. The message should first say in plain words what happened. For a partial file, it should say that the bottom part of the image is missing, then give the percentage. When nothing can be read, it should say that outright instead of printing "100%". The same wording should appear wherever this text is used, including the "arquivo cortado" failure message and the batch log line.

Today `logica::linhas_faltando(linhas, altura)` computes the missing share as a percentage rounded up. Lines are clamped to [0, altura], and when altura is not positive it falls back to 100. It always returns "faltam N% das linhas". That number is accurate but says nothing about what the user will see. A truncated file loses its lower rows, so the plain statement is "falta a parte de baixo da imagem". When falta reaches 100, "da parte de baixo" is wrong, because none of the image is readable.

I'll keep the arithmetic and only change the wording. The plain phrase comes first and the measure follows. If falta is at least 100, the function returns "nada da imagem pode ser lido, faltam todas as linhas". Otherwise it returns "falta a parte de baixo da imagem, N% das linhas". Rounding up still matters: 99 of 100 lines and 999 of 1000 lines both give 1%, never 0%. The 100 case covers zero lines read and also a non-positive height.

Callers embed this text, so their expectations change too. The `arquivo_cortado` failure text becomes "arquivo cortado: falta a parte de baixo da imagem, 45% das linhas: /f/a.jpg". The `linhas_faltando` failure with 0 of 7 lines now gives the "nada da imagem" sentence. The batch-log event for a cut file wraps the new phrase in parentheses. In this file's tests I'll update the CadaTipoSeuTexto table and LinhasFaltandoArredondaPraCima. Those tests pin the 45% case, both 1% rounding cases, and the full-loss sentence for 0 of 7.